The circuit-topology tests keep a simple RC case whose checks overlap with coverage the suite probably already has. As part of a wider effort to slim the test suite, that redundant case should go. Real coverage of state-space derivation must stay intact.

The TopologyCircuits RCV test builds a source V1, resistor R1 and capacitor C1 circuit and checks the derived A, B, C, D matrices. The D check uses a tolerance scaled by 1/R. It also checks states.dat and src.dat contents and the initial mask. A single first-order RC is the most basic topology. I believe the richer cases that follow, starting with ParallelCapacitorsGiveOneState, probably exercise the same derive path, output selection and state/source file writing, so this test mostly repeats them. Deleting it outright is cleaner than squeezing its assertions together, which is the approach I'm taking for the StateFile round-trip and ParseArgs tests.

The risk is losing checks found only here. Those are the 'I' output on a resistor with its nonzero D term, the "V_C1" and "V1" file names, and the single-entry initial mask. Before removing the test I still need to look at whether other tests cover these. If any is missing, I'll fold that check into a surviving test rather than keep this one. Afterward, the remaining suite should still pass and still cover matrix derivation for first-order circuits.